Once the window has set the passwords in the directory, the table gives no sign of which accounts took their new password and which the directory refused. The operator has to go to the journal or the status line to find a failed row. Each row the directory answers should show its outcome in the table: one colour for a set password and another for a refusal, with the directory's own message as the row's tooltip. The marks should go away when the table is filled again.

Today GridModel::data answers only Qt::DisplayRole, and it returns the cell's display text through encoding::displayText. It keeps nothing beyond what the Grid holds, so it has no place to store an answer from the directory. The setting run reports each answer through an observer with a row index, an accepted flag and a message. The model needs to keep those answers keyed by grid row, and the view should show them without any change to the grid's contents.

I will store the outcomes in a std::map keyed by the grid row and add a markOutcome call that the window can make for each answer. The model's row is the grid row minus m_grid.fixedRows(), the same offset that data and currentCell already use. data will serve BackgroundRole and ToolTipRole from that map. The colours are a pale green for an accepted row and a pale red for a refused one, so the dark text stays readable. markOutcome emits dataChanged across every column of the row, limited to those two roles. It checks the bounds first, so a row outside the model is still stored but emits nothing. I prefer a side map to writing the result into the Grid, because the grid mirrors the table's cells and probably feeds the export. The outcomes are display state only.

The outcomes are tied to the rows that existed when the run happened. When the grid resets, for example on a new import, the old answers would colour rows that have nothing to do with them, so gridReset clears the map before endResetModel. A test should run a set where one DN is refused. It should check that every row gets an outcome and that the refused row carries the directory's text. It should also check that a run stopped with Abbrechen marks only the rows that were answered.